Raw slices the JSON parser records for each taken field are often wrong. For strings, the raw text between the quotes comes out with the wrong length or is empty. For numbers, the slice can point at the wrong part of the entry. As a result, `String` often misjudges whether a value contained escapes, and integer versus floating-point detection runs on the wrong text. Every leaf value should carry the exact bytes it had in the original entry, whether it is a string, a number, `null`, `true` or `false`, and including strings with escapes.

Today the `Walker` SAX handler finds each scalar's raw text by asking the `InsituStringStream` it shares with `doParse` for its position. `RawNumber` and `Word` take `stream_.Tell()` as the end of the value and step back by `length`. `String` takes `str - buffer_` as the start and `Tell() - 1` as the closing quote. The slice matters: `String` compares `raw.size()` with the decoded `length` to decide whether the value had escapes, and `RawNumber` searches `raw` for `.eE` to tell integers from floats.

The cause is probably that rapidjson's reader does not advance the stream I hand it while a string or number is being parsed. It works on a local copy of the stream and writes the position back only afterwards, and the handler callback fires while the copy is still live. So inside `String`, `Key` and `RawNumber`, `stream_.Tell()` is stale and points somewhere before the value. The start of a string is still right, because in situ decoding begins writing exactly where the raw text begins, so `str - buffer_` is reliable. The `str` pointer handed to `RawNumber` is not reliable in the same way, because it is found by stepping back `length` bytes from the stale stream position, so it lands before the number.

Rather than relying on reader internals, I want the handler to find positions from the entry text itself, which it already holds as `entry_`. I'll keep a `cursor_` just past the last scalar read. For a string or key, I start at `str - buffer_` and scan forward for the first unescaped `"`, stepping two bytes over any backslash. The slice is the bytes in between, and the cursor moves to just past the closing quote. For a number or word, I skip forward over blanks and the structural characters `,:[]{}` from the cursor, take `length` bytes, and advance. JSON puts only those characters between scalars, so this lands on the value's first byte. It also needs `Key` to update the cursor even when the key is skipped, and the scan has to run before `NextValue`'s early return, otherwise a skipped value would leave the cursor behind. Words didn't strictly break, but moving them onto the same cursor keeps every scalar consistent. It also lets me drop the stream from the `Walker` constructor and from its call in `doParse`.

Some edge cases need care. A backslash as the last byte can push the scan one past `entry_.size()`, so I clamp `end` before slicing. `Slice` probably already bounds the length too. An escaped quote (`\"`) must not end the string, and an escaped backslash right before the closing quote (`\\"`) must still end it; the two-byte step handles both. Because the cursor jumps past each string's closing quote, a string whose content contains `:` or `]` won't confuse the skipping that follows. Negative numbers start with `-`, which isn't in the skip set, so they are kept whole. A top-level scalar works because the cursor starts at zero.

One thing still needs a look: whether anything else in the project reads `Walker`'s stream or depends on its constructor signature. The only caller I know of is `doParse`.

Tests should pin down that the raw slices for a string containing escapes (including `\"` and `\\`) cover exactly the bytes between the quotes, and that `String` then takes its decoded-value branch. A number that follows a string or a key should get its exact digits, with `1.5`, `-3` and `2e10` classified correctly. The tests should also cover `null`, `true` and `false` inside nested arrays and objects, keys that are skipped by field selection, and a bare top-level number.